One entry in the table of cases for TestDimensions.BallRangeStateNamesTheLimitTheBallBreaks, the undercut-pinion case, packs its gear parameters, flags and values onto one overlong line. That breaks the project's formatting rules and makes the case hard to read. It should be laid out the way the formatter lays it out, and the test's behaviour should not change.

The table in BallRangeStateNamesTheLimitTheBallBreaks lists each case as a name, a designated-initializer set of gear parameters, an annular flag, an index, a ball value and the expected state. Most rows fit on one line. The "touches below the involute (undercut pinion)" row has a long name and three initializers, {.z1 = 7, .z2 = 40, .x1 = -0.3}, so it runs past the column limit. Only kBallBelowInvolute has been wrapped onto a second line, and the rest is crammed before it. That layout is not what the formatter produces, so a format check would probably flag the file.

I'm reflowing only that element so each field sits on its own line, matching how clang-format breaks a braced initializer once it overflows. I'm leaving the shorter rows alone because they fit. The values stay exactly the same: false, 1, 1.0 and kBallBelowInvolute, so the test should pass just as it does now. No new test is needed. I should only confirm that the formatter leaves the result unchanged.